The Jabber account shows no contact details, own details or user search. There is no way to fetch or publish vCards or to find users on the server's directory. Without these, contact info pages stay empty and birthday balloons never appear for Jabber contacts. Users want vCards read into the contact list, their own details editable, and a directory search that yields addable results.

The header already splits what the XMPP code may touch on the contact list into narrow interfaces, each a virtual base over XmppListItems: roster, presence and message. The adapter implements all three, so the protocol pieces never see CL::CContactList directly. The coming vCard and search code has to write detail values under the detail keys, read some back (to avoid redundant writes, probably), create temporary contacts for search hits outside the list, set the "CL Alias", and check whether birthday balloons are on. None of the existing interfaces cover that. I'd rather add a fourth, XmppDetailsList, than widen an existing one, so the details code depends only on what it uses. DetailType comes from XmppVCardFields.h, so that header is included here.

Numbers come as Word or Byte. The adapter masks the value to 16 or 8 bits when storing and widens it without sign extension when reading. TempContact returns 0 when the list refuses, and callers must handle that. The adapter gains the overrides, and CJabberAccount wires in the vcard and search members. Tests should check the word/byte round-trips, that a missing list gives false or 0, and that a refused temporary contact gives 0.